Older data files can hold a negative litter size or a finite Signet figure beyond the limit, such as 1e23. Scripts could store these. The text, CSV and XML exports write them as they are, and File Import then refuses them, so an export does not import back whole. Such values should export as not set. The data file itself should still keep them.

Today the list's GetFieldText writes any non-zero m_nOneOf, including a negative one. AppendXML writes OneOf with std::to_string and skips only NaN figures, so a 1e23 AWT goes into the Signet element. The XML reader refuses a figure that is neither storable nor infinite, which means our own export is refused when read back. I want two shared rules in the value-rules header next to IsStorableFigure. WrittenLitterSize maps a size no road takes to 0. IsExchangedFigure accepts a storable figure or an infinite one. The writers and the XML reader then use the same test instead of each having its own inline check. Infinity stays readable, because older files hold it.

The figure dialog needs a clear refusal, so I'm also adding RefusalMessage, which turns a refusal phrase into a sentence. DDX_OptionalDouble then tells apart text that is not a number from a number beyond the limit. A test should save a flock with values outside the rules and confirm the data file keeps them bit for bit. It should then export to txt, csv and xml and check the import: -1 and INT32_MIN come back as 0, out-of-range figures come back not entered, and INT32_MAX, -999999999999999 and infinity come back unchanged.